In trace mode, the fuzz target only checks the slice of output from the first "<Prtg>" to the last "</Prtg>\n". Stray text before or after that slice, or between the console trace lines, goes unnoticed, so PRTG could receive output it cannot parse. The check should require the traced output to hold only "* " trace lines, blank lines and one valid document.

Right now, when document_mode and trace are both set and the exit code is not 1, LLVMFuzzerTestOneInput runs DocumentFault(DocumentPart(out)). DocumentPart cuts out everything from the first "<Prtg>" to the end of the last "</Prtg>\n" and drops the rest unchecked. Anything the sensor prints outside the document that is not a trace line passes. I want a traced variant of the check. It removes every line starting with "* ", takes the document part of what remains, rejects any non-newline byte outside that part, and then hands the part to DocumentFault. I am not loosening DocumentPart itself, because its declared contract is to ignore the surroundings. DocumentFault also needs to accept line ends around the root element rather than only the two exact openings "<Prtg>" and "\n<Prtg>\n", since blank lines survive once the trace lines are gone. CheckRun's test for an error document therefore can't rely on the exact "<Prtg>\n<Error>1</Error>\n<Text>" prefix any more, and should look for "<Error>1</Error>" anywhere.

One edge case matters. The stripping works line by line, so a parameter holding '\n' that gets echoed in a trace line would split it into pieces that don't start with "* ". That would be a false report. I skip the traced check when the parameters contain '\r' or '\n'. A test should pin down three things. Trace lines with a valid document pass. Leading and trailing blank lines pass. A stray non-trace line outside the document fails with "text outside the document".